The backend now checks a sign-in on a thread-pool task and reports the result back on the UI thread. Tests that release the fake identity client's held answers and then assert at once may miss the outcome, or see it late. They need a dependable way to let those checks finish before asserting.

This test-support header holds the canned fakes, such as the REST service with its RecordJSON. Tests release the held Firebase answers and then look at Successes, Failures, or the dialogs shown. Those checks used to happen synchronously. Now the work runs on a pool task and posts its report back to the UI thread, so an assertion made straight after Firebase->Release can run before anything is reported. That makes the test flaky, and it also makes "nothing was reported" checks pass when they should not.

I'll add one shared helper in ZEL::Test. It waits on QThreadPool::globalInstance()->waitForDone(), then spins the event loop for a short while using WaitUntil with a predicate that never becomes true, so the posted callbacks get delivered. A fixed predicate wouldn't do, because some tests assert that nothing arrived. The sign-in attempt tests wrap Release and ReleaseAll so they settle each time. The startup window test calls the helper after each ReleaseAll. The tests should pin down that stale attempts still report nothing once everything has settled.